A warning box showing a long notice, such as a debug report with many lines, grows taller than the screen and pushes its OK button out of reach. The box should always fit on the screen, and none of the notice's text should be lost.

Today `QtMessageSink::ShowDetailed` puts the whole notice into the `QMessageBox` as plain text, and puts the detail, if there is one, behind "Show Details...". `Show` goes through the same path. The box sizes itself to its text and has no scrolling, so a tall notice simply overflows the screen. I could try to cap or resize the box, but the details area already scrolls. So I move the overflow there. I keep the first paragraph, or the first `max_lines` lines if that comes sooner, and append the rest after the notice's own detail with a blank line between them. The leading line ends are dropped from the moved part.

The line budget is the screen's available height minus 300, to leave room for the title bar, the buttons and the opened details area. The height is divided by the font's line spacing. If there is no parent I use the primary screen. If there is no screen at all I fall back to 400.

I'll put the splitting in a pure function, `FitNotice`, declared in the header so it can be tested without a display. It clamps `max_lines` to at least 1. It leaves the notice unchanged when the text has fewer newlines than `max_lines`.

Tests should check:
- a short notice is untouched;
- a cut at the first blank line;
- a cut at the line limit;
- moved text follows an existing detail with a blank line between;
- moved text becomes the detail when there is none;
- a non-positive limit behaves as 1.

The source needs `<QScreen>` and `<algorithm>`.